In the reflect tab, a screen's Control+letter shortcuts keep working after another view takes its place. For example, open a project in the weekly review, then use Control+F to search and open a result that shows the history archive view. Pressing Control+D there still runs the hidden project view's deactivate action, so the project the user is no longer looking at gets deactivated. Shortcuts from a screen's map should act only while that screen is actually showing. Otherwise a keystroke silently changes data the user cannot see.

Today ShortcutMap only holds a shared map of names to actions. Set replaces that map, Clear empties it, and Get looks up a name without checking anything else. A screen installs its map when it becomes active. But when a search result opens a different view inside the same reflect tab, nothing clears or replaces the project view's map, so its Ctrl+D still resolves. The same leak probably happens when the whole tab is hidden behind the search or settings view.

Making every view-switching path call Clear is one option, but there are several such paths and it is easy to miss one. I'd rather tie the map to the widget that owns it. Set will take an owner QWidget, kept as a QPointer so a deleted owner reads as null. Clear resets the owner. Get returns an empty Action when the owner is null or not visible. isVisible covers both cases: the view itself hidden, and an ancestor tab hidden. Every caller of Set has to pass its screen: screens pass `this`, the header usage comment changes to match, and the navigation test passes app().tabs().

Tests should pin down several things. A visible owner yields the action. The action disappears when the owner is hidden in favour of a sibling view, and comes back when the owner shows again. Hiding the parent tab also suppresses it, and deleting the owner leaves nothing. End to end, with Garden open, a search for "Receipts" opens history-archive. After unfocusing, Ctrl+D must leave Garden active, and the archive detail must stay shown.